When someone types new values into the clamped-plate, load or nut form and then presses the picture button to look at the help picture, the values they typed are not stored. The picture is shown against the old joint, and the typed entries only count once the form is confirmed. Pressing a picture button should first store what is in the form, just as confirming would, and then show the picture. Cancel must still put the joint back as it was, so looking at a picture never commits anything the user later throws away.

Today the clamped plate's `Button_hilfebildClick` only opens the picture. The Cancel test even pins this: it types "5" into `Edit_de`, presses the picture button, and expects `Klemmstuecke.De[1]` to stay 40. The load form (`TForm_bq4last`) and the nut form (`TForm_bq4nut`) probably behave the same way. The handler never copies the edit fields into the joint, so anything the picture depends on still reflects the old values. That is the behaviour I want to change.

The simplest route is to have each picture button run the form's existing store step, the same one OK uses, before it shows the picture. I could instead read single fields on the spot, but that would duplicate the store logic in each handler and drift from it. Cancel should keep working as long as it restores the joint from what it held when the form opened. I still need to check that the restore does not depend on nothing having been stored before Cancel.

Each form has its own edge. The plate picture ends in a "not found" message because the tests ship no picture for that entry, so storing has to happen before that message and must not depend on the picture existing. The load form opens a picture browser; when the user cancels the browser, the typed `Edit_fao` value should still land in `Last.FAmax`, and `AbortFlag` must stay 0 so closing the browser is not read as aborting the calculation. For the nut, the height can only be typed for a special nut, so the test sets `Mutter.NutType = 4` before typing into `Edit_h`. After the picture button, `Mutter.m` should be 17 and no extra dialog should appear.

In the Cancel test I drop the picture block and keep only the part about a diameter refused on OK never reaching the plate. A new test, PictureButtonsStoreTheFormFirst, covers all three forms. It uses a valid diameter of 50 with `Di[1]` 13, so it checks storing, not refusal, and the refused case stays covered through the OK path. It also checks that the nut's scripted dialog is used up, using `Pending()`.